When the repacking test finds two packages differing, the failure message should show both SHA-256 digests as readable hex text, not opaque byte dumps, so the mismatch can be diagnosed. A nearby test's conditional check should also build without compiler warnings.

The repacking test hashes both package files with QCryptographicHash and compares the toHex() results, which are QByteArray values, with EXPECT_EQ. The comparison itself works, but on failure googletest probably has no printer for QByteArray. It then falls back to dumping the object's raw bytes, so the two digests cannot be read. Converting each hex value with toStdString() lets googletest print them as ordinary strings. I prefer this to defining a PrintTo overload for QByteArray because it stays local to this one assertion and adds no shared test helper. The streamed message naming the second and first file stays as it is.

In the marker lookup test, an EXPECT_EQ sits unbraced under an if. googletest's macros likely expand to their own if/else, which can trigger dangling-else warnings, so I wrap the body in braces. A check worth keeping in mind is that a forced digest mismatch should print two legible hex strings.